The game information editor reads and writes whichever world model is the process-wide current project. With the global world accessor being retired, the form has to edit one specific project's game information that it is given. That lets more than one project exist at once.

Today THelpForm calls GameInformation() with no argument everywhere. That happens in LoadFromModel, ShowBackground, DocumentEdited, LoadFromFile, the mimic-main-form action and the revert branch of closeEvent. Each call reaches into the global WorldModel(). Elsewhere GameInformation, GameOptions and the room functions are changing to take a CWorldModel&, and WorldModel() itself is going away, so this form no longer compiles unless it gets told which world to use. I'll pass a CWorldModel& into the constructor and keep it as a reference member, FWorld. A forward declaration in the header is enough. TOptionForm does the same with its project. A reference rather than a pointer says the world is never absent, and the constructor comment states that it must outlive the form.

The mimic lambda currently captures nothing, so it has to capture this now. Every place that builds a THelpForm needs a world passed in, probably from the project object that now owns one. Those call sites still need a look. A test should check that edits, the mimic toggle and the No-revert on close all land on the world that was passed in. They must not land on any other world.